The JSON document printer lives in the console layer and always stamps "korvane-update" as the program name. Other front ends, such as the desktop window, need to share the same document format under their own names. It should move into the shared update layer, with the caller naming the program.

Today PrintDocument sits in console/json_document.h and hardcodes {"program", "korvane-update"} in the header of every document, next to the version and schema. That is fine while only the console prints JSON. Once the shared update layer has to produce these documents for another program, the string is wrong there, and a console header is the wrong place to include it from. I'm moving the file to update/json_document.h and giving PrintDocument a program argument. The console passes kProgramName, which the options header now defines as "korvane-update", so the console output stays byte for byte the same. This history list file only needs its include switched and kProgramName passed to its one call.

I'm not keeping a one-argument overload that defaults the name. A default would bring back the hidden coupling I'm trying to remove. The other call sites need the same edit: the camera list, Finish, PrintVersion and PrintSupportReport. A test should check that the console's documents still say "korvane-update" in their program field and that another name passed in comes through unchanged.